Print buffer lines should have a capacity counted in characters, not UTF-8 bytes. Today a long line with accented text breaks too early and loses room. We want long print lines wrapped at blanks on their own, never splitting a character or surrogate pair, and PDF saves offered in the text-files folder.

Right now the only way to cap a text is CortarBytes, which counts UTF-8 bytes and never splits a character. Texto always uses it. The printout wrapping, PartirEnLineas, also measures in bytes through BytesUtf8 and CortarBytes. For the print buffer that is the wrong unit. A line holds some number of characters, and an accented letter costs two bytes, so those lines break short. I am adding CortarCaracteres and CabeEnCaracteres next to the byte helpers. Texto takes a Medida parameter so it can choose between them, and Bytes stays the default so the tables keep their current behavior.

CortarCaracteres returns empty for n <= 0 and s itself when it already fits. Otherwise it cuts at n, or at n - 1 if the character at n - 1 is a high surrogate, so a pair stays whole. CabeEnCaracteres clamps a negative n to 0.

The wrapping moves into AnadirLineaImpresion. A line that fits is kept untouched. A longer one is split with the character cut and stops at kMaxLineasImpresion.

Tests should cover a surrogate pair sitting exactly at the limit, n of zero or less, and a word longer than a line. They should also check that the fake guardarPdf records the folder it was given.